Aggregates over real (floating-point) columns handle edits and deletes slowly. Every time a row leaves a sum or average group, the whole group is recalculated, because subtracting from a running real sum drifts. In the same way, any row change inside a group that has a first or last aggregate forces a full recalculation, even when the edited row cannot affect that value. I want real sums and averages to update in place, with a result close enough to a fresh calculation. First and last values should be recalculated only when the change can actually move them. The check for whether the table's columns changed since preparation should also catch any change to the column list.

Today `TakeArg` on the `Path::kReal` path returns true for a sum, with the comment "recalculated: a running real sum drifts". That is honest, but it means every delete, or every row moving out of a sum or average group, costs a full pass over the group. Adding goes through plain `AddTo<long double>`, so the running value in `place.real` collects rounding error. Subtracting the same values back out would not return to the exact starting point, and that is why taking out is refused. The fix has to make subtraction trustworthy. Recalculating less cleverly would not help.

I'll keep a compensation term next to the sum, `real_error` in `AggregatePlace`, and do a Neumaier-style addition. The new sum is `real + v`. The lost low part is recovered by branching on which operand has the larger magnitude and is added into `real_error`. Taking a value out is then just adding `-arg.real` through the same routine, and `TakeArg` returns false. Reads go through `RealSum`, meaning `real + real_error`, both for the sum and for the average divided by `count`. Only `akSum` and `akAvg` take the compensated path. Other kinds such as min, max, first and last keep `AddTo`. `Calculate` has to use the same addition, or the first build and the later updates would disagree. Every place that zeroes a place, `Clear()` and the reset in `TakeArg` when the count drops to nothing, must zero `real_error` as well, or an old error would leak into a new group. I'm choosing compensation over something like an exact accumulator because it keeps `long double` arithmetic and one extra field per place.

The first/last case in `DoRowChanged` currently ORs `first_last_` into `recalc`, so any edit in such a group recalculates. I can narrow that down. `LeaveGroup` already asks for a recalculation when the row's old value equals the held first or last value. So if it did not ask, the row did not hold it. The held value then stays valid provided the row kept its position (`index == old_index`) and both its stored contribution and its new argument are non-null. A row that gains or loses a value can change which row is first or last, so a null on either side must still recalculate. When none of that applies and `place.count > 0`, the row only counts again with `++place.count`, and `AddArg` must not be called, because it could wrongly replace the held value. If the count is zero, `AddArg` runs as before. The `Arg` has to be declared before the check now, since the check reuses it.

`ColumnsUnchanged` only checks the columns that sub-aggregates point at, through `column_index` and the pointer. The evaluator probably depends on the wider column layout, so a column added or removed elsewhere can slip through. I'll record every column pointer at `Prepare` in `prepared_columns_` and compare the whole list, count first and then each entry. `Unprepare` clears it.

Things to watch: the magnitude comparison uses `std::fabs`, so `<cmath>` is needed. Averages share the compensated sum, so they gain the same precision. Min and max on reals still compare exactly in `TakeArg` as before.

Tests should pin several things down. Summing many reals of mixed magnitude, then deleting and editing rows, should give a value equal to or very near a fresh `Recalc`. First and last should stay put when a non-holding row is edited in place. They should recalculate when a row changes position or turns null or non-null. Adding an unrelated column should make `ColumnsUnchanged` report a change.